Across the widget code, every teardown spells out "delete the pointer, then set it to null" by hand, two lines per member. It is noisy and easy to get half wrong, for example by forgetting the reset and leaving a dangling member. Cleanup should be one call per member that always frees the object and clears the pointer, used the same way in every widget.

Right now QDevListWidget::Release deletes m_pDetectThread after ExitThread and wait, then deletes m_pTreeDevices, m_pLabelBar, m_pCheckAutoRefresh, m_pBtnRefresh and m_pMenu. Each delete is followed by an explicit assignment to nullptr. Other widgets repeat the same pair: QFeaturesWidget, QImageButton, QTriggerWidget, QSliderSpinCtrl and others. I want one helper in QKitStyle, since most of these files already pull it in or can easily do so. It takes a pointer by reference, deletes the object, and nulls the pointer. A template by reference works for every pointer type, including the loop variable in QImageButton's action vector. That beats a macro, and QScopedPointer would be too invasive.

Ordering has to stay exactly as it is. The detect thread still gets disconnected, exited and waited on before it is freed. Members that are deliberately only nulled, such as m_pLayoutBar, m_pLayoutMain, m_pItemGigE and m_pItemUSB, are children and must not go through the helper. A test should check that Release can be called twice without a double delete, and that every cleared member reads as null afterwards.